The money helpers can subtract a percentage from a price, but they cannot give the percentage of an amount itself, for example the amount of a commission or a tax line. Callers that need it multiply doubles and round, so values such as 10.1 can land on the wrong cent. I want a helper that returns `percent` per cent of `amount`, rounded to cents like the rest of the module, with halves away from zero. The exact decimals also need to be comparable with each other and convertible back to the nearest double, so callers can work with them directly.

`discountedByPercent` already shows the pattern. It lifts both doubles into `ExactDecimal` with `fromDouble`, falls back to `roundToCents` on plain double arithmetic when either value does not convert, multiplies exactly, shifts right by two places, and takes `roundedCents`. Percent-of is the same thing without the `100 - percent` step: amount times percent, shifted right by two, rounded to cents, divided by 100.0. The fallback has to mirror it too, using `roundToCents(amount * percent / 100.0)`. Reusing this shape keeps rounding consistent across the module, so I'm not adding a separate double-based path.

For comparisons I'm adding `operator<=>` and `operator==`. The simplest correct way is to subtract, which already aligns the scales, and read the sign of the difference's digits. That avoids comparing `m_digits` directly across different `m_scale` values. `toDouble` should give the nearest double, so I build the decimal text (sign, digits, and a point placed `m_scale` from the right) and parse it with `std::from_chars`. That makes the only binary rounding the correctly rounded parse. Dividing the digits by a power of ten would round twice.

The edge cases in `toDouble` are a zero value and values smaller than one. The do/while loop always emits at least one digit. When the digit count is at most the scale, I pad leading zeros up to scale+1 so there is always an integer digit before the point. The sign comes from `m_digits` and is placed in front. I also need `<string>`, and the header needs `<compare>` and the declarations. Tests should check that percentOf(10.1, 15) and similar cases give the exact-decimal cent, that ordering works across differing scales, that 0.5 equals 0.50, and that toDouble round-trips values like 0.01, -0.05 and 0.